When a top-level window becomes active while the recorded focus still belongs to a different top-level window, the focus stays stale and keyboard input is routed wrong. The newly activated window should take the focus. A window regaining activation should still keep its previous focus.

In OnQtFocusIn, a Qt::ActiveWindowFocusReason event looks up the window holding g.focus. If that window has a widget, differs from wnd and shares wnd's top level, its widget gets focus back. That covers restoring the inner focus when a window is reactivated. If the focused window sits under some other top level, nothing happens, so g.focus keeps pointing into a window that is no longer active. This probably happens after switching windows with the keyboard or by the window manager instead of clicking. A mouse click goes through SetFocusWindow already.

I keep the same-top-level restore branch and add a branch that calls SetFocusWindow(&wnd) only when f exists and its TopLevel differs from wnd's. I leave the null-f case alone because it is unclear it needs handling. A test should switch activation between two top-level windows by non-mouse means. It should check that focus follows to the new window. It should also check that reactivating a window restores its inner child focus.